The engine runs its kernels on four lanes (SSE2) or eight (AVX2). It has no way to use sixteen-lane vectors on processors with AVX-512. The oscillators' table reads and per-copy sums should run that wide where the processor supports it. Every width must still give bit-identical output, and tests should check every width the machine can run.

Today the width enum holds only narrow and wide, and widestVectorWidth reports one of them. Callers choose a build with byVectorWidth, which picks wide() or narrow(). The equivalence test compares the narrow render against the default render only. To add AVX-512 I am adding a third enumerator, extraWide. I am keeping it narrow in scope: only the oscillator read and sum stages get a sixteen-lane build, and the other kernels fall back to eight. That is why byVectorWidth should send any non-narrow width to wide(). A separate overload then takes an extraWide() build for the kernels that have one.

The test needs every width the processor runs, not just the widest, so I am exposing availableVectorWidths, ordered narrowest first. I am also adding a constexpr vectorLanes to map widths to 4, 8 or 16, for period logic and failure messages. The test should render each case at every available width and require bits identical to narrow. Probably widestVectorWidth and the oscillator cache's lane count also need a look, since lane offsets now run up to sixteen.